The timeline span is slow on large catalogues for the "mine" view (view 1) and the folder view (view 2). View 1 passes over rows from sources the user does not have. View 2 looks up each folder's parent one step at a time. I want both spans to be fast. They must still give the same days and counts as the page listing and the full listing. That includes rows that are both in a source and the user's own, rows of his in shares he has not taken, folder loops, and folder chains too deep to follow.

Today the span of view 1 is built from the general view filter. It probably walks every listable row in capture-time order and tests each one, so a user with a few sources still pays for the whole media table. View 2 already avoids a SQL function per row: each folder is decided once through Lm_View2_Folders. But each step up the parent chain is a separate statement lookup, and on a catalogue where most folders hold a listable row, that becomes many small queries.

For view 1, I will split the span into parts that never overlap. The first part is each readable source's rows, read from the share/time index. The second is the user's own rows outside all of those sources, read only while his home is readable. For that second part I will add a partial index on user and capture time limited to rows with a non-empty user, and write the redundant "user != ''" into the statement so the planner picks it. The NOT IN list over the sources is what keeps a row that is both in a source and his own from being counted twice. All parts run inside one read transaction so they see one catalogue. I prefer this to tuning the single filtered query, because no index serves "in one of these sources OR mine" in time order. Splitting it lets every part stay on an index.

For view 2, I will read every folder row once into an in-memory map from storage and inode to the parent and what that folder decides. The walk then steps in memory. The per-step statement stays as the fallback when the map has not been read. The rule for what a folder decides has to move into one place so both paths agree. A level-0 row owned by the user decides 1 when Home is a source. An ownerless level-0 row named after a source other than Home decides 1, except Photos, which decides 0. Anything else lets the walk go on. Only rows with a text storage and an integer inode can be found by the lookup, so only those go into the map.

Both rewrites change how the counts are produced, not what they mean, so the tests should compare the three readings of the same data. For view 1, I will set up a case table. Family rows with no user, alice's rows in Family, Photos, Home and Work are all seen. Work with no user, bob's Home row, and bob's row in Family decide the rest: only the last of those three is seen, through the Family source. The times step hourly across the night New York leaves daylight saving, so day boundaries are exercised. The test then checks that the everything listing equals the expected set, that each day's span count equals the page size for that day, and that the counts add up to the set.

For view 2, the cases are built from folder rows turned into level-0 roots. A Photos root hides what is under it. An "Other" root is not a source, so the walk continues up to Family. Bob's root does not decide for alice. Alice's own root under the Photos share shows its rows. Then come two folders that are each other's parent, which must end as unseen. Last is a chain of 2100 folders: a folder ten deep must resolve to Family, and the bottom one must not, since it lies beyond what the walk follows.

The same span-against-page comparison closes that test, so the in-memory walk and the per-folder lookup can be seen to agree whatever shape the folder rows take.